Loading a sheet again drops every formula and then registers the same formulas all over. Each time, the engine's address lookups and dependency entries are freed to the general allocator and then allocated again. Reloading should reuse memory the engine already holds, so repeated loads are cheaper and produce less allocator churn.

At present `FormulaEngine::Impl` keeps `byAddress_` (an unordered_map), `ordered_` (a column-major map used for formulas inside a range) and `dependents_`, which is a `DependencyIndex`. `clearFormulas()` clears the first two and replaces `dependents_` with a fresh default-constructed index. Evaluating the next sheet then rebuilds the same entries, so each one is freed and allocated again through the general heap. I want to give the engine its own `std::pmr::unsynchronized_pool_resource` and have all three indexes take their entries from it. Node memory released by `clear()` then goes back to the pool's free lists, and the following load picks it up again. The resource does not need to be thread-safe because this member is only used from inside the engine's own code.

To make this work, `DependencyIndex` needs a constructor that takes a memory resource and defaults to the default one, a `clear()` method, and pmr containers inside it, including the inner vectors. Its `eraseFirst` helper also has to accept pmr vectors. `clearFormulas()` should call `clear()` rather than assign a new index; a new default-constructed index would use the default resource, but assigning it would still leave `dependents_` on the pool. The pool member has to be declared before the containers that use it, so that it is built first and destroyed last. A test should load a sheet, clear it, load it again, and check that lookups and dependency visits give the same results as after the first load.